Layers whose animations only move, scale or fade them, such as a rising wisp or an ember, have their content rebuilt from scratch on every frame, even though what they draw never changes while they animate. With many such layers on screen, this per-frame rebuilding and copying of content is wasted work that costs frame time. A layer whose animations leave its drawing untouched should reuse what it drew before, and still show exactly what it shows today. Layers whose animations do change their drawing must keep being drawn anew each frame.

Today `visit` calls `contentOf(layer, pose)` every frame and gets back a fresh `LayerContent` by value. It then moves it into `itemFor`, which moves it on into `drawAfresh` when the pose is redrawn, and otherwise passes it to `m_raster.place`. So even a layer whose animations touch only its transform or opacity pays for building its content each frame. Each layer already has a `Memo` with an `animatesContent` flag, and `placesFromMemo` already lets unanimated, unmasked, non-root layers be placed from the memo. So the memo is the natural home for a kept copy of the content, made lazily on the first frame that needs it, like `modelLocal`.

My plan is an overload of `contentOf` that takes the memo and an `optional<LayerContent>` out-parameter and returns a const reference. When the layer has animations, `memo.animatesContent` is false, there is no stage step, and it is not `m_root`, it returns the memo's kept content. Otherwise it emplaces into `fresh` and returns that. I choose the out-parameter over returning by value so the cached case copies nothing, and the fresh case still has storage that outlives the call. Unanimated layers keep the fresh path. Whether reaching `placesFromMemo`'s path or the raster cache already avoids their repeated drawing still needs a look. Because callers now hold a const reference, `itemFor` and `drawAfresh` must take `const LayerContent&` instead of moving it. `drawAfresh` then copies it into `AfreshEntry` when it keeps it. That copy is one per redraw and no worse than before.

The edge case I have to watch is staleness. If the layer's content revision changes, or its animations come to change its content, the kept copy must be dropped. I need to confirm that the memo is reset in those cases. A test should animate only the position of a layer over several frames and check that it renders identically each frame while its content is built once. A second test should change the layer's content mid-animation and check that the new drawing shows.